When a non-modal form is shown while another form is up with ShowModal, today it comes to the front and takes the focus. It can cover the modal form, receive input and leave the user unsure what is blocking. A form that shows while a modal form is up should open behind the modal form. It should stay disabled until the modal form closes and then become usable like the other windows. Keyboard focus should stay on the modal form throughout.

Right now TForm::Show sets the form visible, calls BringToFront and then SetForegroundWindow. VisibleChanged calls ShowWindow with the command for the window state and then focuses the active control or the first focusable one. ShowModal makes its form owned by the active form so it stays above the window it blocks. Nothing in it covers a window that appears later. Windows that existed when the modal began were presumably disabled then. A window created afterwards is enabled, and Show pulls it on top and activates it. Patching ShowModal alone would not help, because the newcomer arrives after ShowModal has set up. So I will have ShowModal open a TModalScope on its window. Show and VisibleChanged will check whether a modal window is up and, if so, skip the bring-to-front and focus steps and show the window behind the modal one. The same scope can wrap the prompt's message box and common dialogs, which is why it belongs in its own header and not inside TForm. The modal form itself must be left out, so the check needs !Form.Modal(). A form shown this way gets no focus now. I will record its first focusable control as activeControl_ when it has none, so it is focused once the user activates it.

The test shows a main form, starts a dialog's ShowModal, and from a timer shows a form that has a button. It then pumps messages long enough for the window to be stacked. It checks that the active window is still the modal form, that the late form sits below it in z-order, and that the late form is disabled. After Escape returns mrCancel, it checks that the late form and the main form are enabled again.